When a ship is added to a fleet, it does not get its class's side and deck armour values. Damage control reads deck armour from the ship itself, so new ships behave as if they had none. Ships need to carry their class's armour from the moment they are created.

AddShip fills a new ship from its class field by field: AswAttackMoving, MainGun, SecondaryGun and others. It then takes things like SuppressionResistance and FireControl from the side-file values. SideArmour and DeckArmour are never copied, so a fresh ship probably keeps whatever default those fields start with. Damage control reads the ship's own DeckArmour, so it sees the wrong value. MainGunRange is different. It is left off the ship on purpose, because the rules read it from the class. I could do the same for armour, but damage control already reads the ship, so copying both armour fields in AddShip, next to the other class fields, is the smaller fix.

In the test fixture I give the class distinct values, 13 for side and 14 for deck, so they cannot be mistaken for defaults or for each other. AddShipCopiesClassAndSideFileValues should then assert both values on the ship. The existing check that MainGunRange stays 0 stays in place.